ReverbUnit::Process does its interleave and de-interleave indexing in int arithmetic. Expressions such as 2 * i and 2 * done are computed as int before they offset the buffer. They should be computed in a size type, so the offsets match pointer arithmetic and sign-conversion or widening warnings go away.

Process copies left and right into the interleaved buffer, runs ReverbProcess over it in chunks of kChunkFrames, and then copies the result back. The copy loops use an int index, so buffer[2 * i] works out 2 * i as int and only widens it afterwards. The chunk loop does the same with buffer + 2 * done. This is sign-mixing arithmetic that widens late, which is what conversion warnings flag. In principle the product could also overflow int before it is widened. I will convert frames once to a size_t count and run both copy loops over that. In the chunk loop, done has to stay int because std::min(kChunkFrames, frames - done) and ReverbProcess's chunk argument use int. So there I only cast done to size_t before the multiply and keep the frame pointer in a named local.

The early return above the loops probably handles bad input. Whether a negative frames can still reach the cast is worth checking, since that would give a huge count. Behaviour should not change. The existing test, MatchesTheReverbOnInterleavedFramesAcrossChunks, already compares the unit's output against chunked interleaved processing and should keep passing as it is.